When the host loads a whole state while the editor is open (a preset, an undo, a project reload), the editor keeps showing the old curve, band split, choices and global toggles. The next edit then builds on stale controls and overwrites what was just loaded. The open editor should follow a loaded state as a whole.

Right now `applyState` replaces everything and finishes with `updateEnvelopeTables`. Nothing tells an open editor that this happened, so the GUI's per-tick follow-ups only catch slot switches and single parameter changes. I want a monotonic counter in the processor, `stateLoads`, bumped at the very end of `applyState`, after the state is completely in. The editor reads it on its timer tick and compares it with the count it last built from. I prefer a counter over a flag because several editors, or several loads between ticks, can each see the change without anyone needing to reset it. It's an atomic int so any thread can read it. The default state counts as a load, so the editor has to record the current value in its constructor, or it would rebuild on its first tick.

When the count moves, the editor syncs the global tempo and trigger buttons and rebuilds the spline editor. Rebuilding while an old editor's write-back is still waiting is probably fine: that write-back should see its band replaced and leave it alone, but I should confirm this. GuiPage should also clear the parameter-changed marks that existed before the page was built. Otherwise the first tick pushes raw choice values over what the page built. A test should load a state with the editor open and check that the curve and toggles match after one tick, and that a fresh editor does not rebuild.